This test file for the platform file helpers does not match the project's formatter output. The header under test sits in its own block at the very top, apart from the other project headers. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. The file should come out of the formatter unchanged, so format checks pass and later edits do not bring in unrelated whitespace churn. The tests themselves must behave exactly as they do now.

At the moment the file opens with the include of platform/Files.h, followed by a blank line and then the system and gtest headers. The project headers, support/FaultGuard.h and support/TempFolder.h, come in a later block. The formatter groups project includes together after the system ones. Because this test file's name probably does not match the header it exercises, the formatter does not treat Files.h as the main header. It wants Files.h moved into the same block as the support headers, ahead of FaultGuard.h in sorted order. I could adjust the formatter's main-include settings instead, but that affects every file in the project just to protect one placement. Following the existing grouping is simpler.

The other differences are wrapping. Both range-for loops over the FileFaults member pointers keep the braced list on the loop line and align its elements under its opening brace. The formatter prefers to break after the colon and indent the list as a continuation. The lambda passed to CopyFileReplacing in the Copy helper fits on one line once the call breaks right after its opening parenthesis. The EXPECT_FALSE in MissingOrOddSourcesCopyNothing that copies theme.mix to folder.Native("no/x") is over the limit, so its argument moves to a continuation line. I'll take whatever the formatter produces instead of hand-tuning it, so the file stays stable under repeated runs.

One thing to watch is that Files.h is no longer included first. If it depends on something it does not include itself, such as <cstdint> or <functional>, the gtest and standard headers now ahead of it would hide that. I should check that another translation unit, probably the implementation file, still includes Files.h first so a missing include there would still fail to compile. Nothing else about the tests changes. The fault flags, the two-and-a-half-chunk source buffer, the progress capture and the expected folder listings all stay the same.

No new test is needed because behaviour is untouched. To verify, I'll run the formatter in check mode over this file and confirm it reports nothing. Then I'll rebuild and run the FilesTest and CopyFileTest suites to confirm they still compile and pass as before.